The console help pages misdescribe which file switches a run needs. Every command form shows /O=outfile in brackets, as though it were optional. In fact a type that makes no error report needs /O, and a type that checks for bad characters can run with just /E, just /O, or both. The /E switch is also listed according to a separate help setting rather than according to whether the type actually writes an error report. The help should state plainly what each type requires. The general page should point readers to the per-type pages for those details.

Right now FilesSwitches always brackets /O when it is included, and CommandForm and TypePageText choose whether to list /E from type.helpErrFile, a help-only flag that sits next to helpOutFile in ConversionType. The console's CheckFiles is being relaxed. A run now only needs somewhere to keep its result: the output file, the error file of a type with lErrGen, or the console itself for a type that describes its input. So the help text has to follow the same rule. The error file is listed when lErrGen is set, not when a separate help flag says so. That lets me drop helpErrFile altogether, so the help and the run cannot disagree.

In FilesSwitches, /O shows in brackets only when /E is also on offer. Otherwise it is written bare as required. When a type has both, CommandForm adds the line "At least one of /E and /O is required." after the form, whether the form takes one line or two. The query type already has helpOutFile off and makes no report, so its form ends up as /I=infile [/Q] [/W], which matches its printing to the console. The general page keeps FilesSwitches(true, true) and adds a line saying that each type's page shows which of /E and /O it requires. COMMANDHELPARGS also switches to lErrGen, so the errfile parameter row appears exactly when the form shows /E.

Tests should check several forms exactly. SORTUNIASC and UNICODEMARK should show a bare /O. UNIUTF8 should stay on one line with a bare /O. KEY2UNIDEV, SYLCOUNT, UNIANSICONV and REM2UNIDEV should show both switches bracketed, followed by the "at least one" line. UNICODEQUERY should show neither switch. The general page should carry its new pointer line. For every page, the errfile row should be present exactly when "/E=" appears. I still need to check that no other place reads helpErrFile.